When a radio has a sub-receiver, the relay state pass handles two cases badly. If the main radio has no receive antenna, the port gets nothing at all and an error about antenna -1 is logged. If the main receive antenna forms no pair with the sub-receiver's antenna, the whole port is skipped, so even a new transmit antenna never reaches the box. Ports are also always written in port order. If one port asks for an antenna that another port is only now giving up, the box can refuse it. The aim is for every port to get what its radios are actually on, in an order the box will accept.

Today `SendRelayState` calls `SendPortAntennas` for each port that has a radio, in port order. Each call writes its commands straight to the box and opens the "*r;" bracket on first use. For a sub-receiver, the function takes the main receive index as -1 when there is no main receive antenna. `PairNumber(-1, subIndex)` then fails, so it logs "Main RX ant %d and sub ant %d not in switch table" and returns early. The same early return happens for a real main receive antenna that does not pair with the sub-receiver's. In both cases the transmit side is dropped along with the receive side.

The first fix is in that check. With no main receive antenna, the sub-receiver's antenna alone is a valid receive side, so it should be sent as antenna B with its own relays. Only a main receive antenna that really lacks a pair is an error. In that case I still log the existing line, but instead of returning I mark the receive side as not carried. The function then goes on to send the transmit command and releases the receive side with "R}". That release also needs a log line naming the station, radio, switch and port. Later, when the sub-receiver moves to an antenna that does pair, the port must receive on the pair again, and the transmit antenna sent alongside the release must stay as it is.

The second problem is ordering. Writing in port order can ask the box for an antenna before the port holding it has let go. I want each port's commands built first and written afterwards, so `SendPortAntennas` becomes `PortAntennas`, which returns that port's commands. A new `WriteAntennas` puts them in order and handles the bracket, and `WriteAntennaCommand` records what each command asks the port to hold. That record needs per-port held transmit and receive slots, `m_heldTX` and `m_heldRX`. Both are cleared to `kNoAntenna` on a full pass, because the box has just been reset.

Why not keep direct writes with a check against the other ports? Without held slots I cannot tell what a port gives up, and a port that keeps an antenna another port asks for must not be treated as releasing it. A port waits only for ports that actually give up something it wants; otherwise port order stays. Chains resolve by writing the releasing port first. Cycles cannot be ordered, so one port releases first: only its receive side when that breaks the cycle, or both sides with "B}" when each port wants the other's only antenna. The remaining commands then follow, and the releasing port sends what it released last.

The bracket still opens once, ahead of everything, when the pass is bracketed or full, and `WriteAntennas` reports whether it went. Whether it also updates `bracketSent` for later steps of `SendRelayState` still needs checking. The existing test that expected no T, R or B command for a sub-receiver without a main antenna has to change: it should now expect "*r;!1T};!1R" followed by the sub antenna's slot digit and relay 5, and no "not in switch table" line.

The tests should load antennas 1 to 8 with chosen conflicts, send a full state, apply a change, and compare the exact bytes written. Slot digits should be expanded through `GetSlot` and `EncodeDigit` rather than hard-coded. One group covers the sub-receiver cases: no main receive antenna, no antennas at all, a missing pair with its two log lines, and a missing pair while the transmit antenna changes, plus the release being undone later. A second group covers port order, giving up before taking, a chain of three, a keeper that causes no wait, and the three cycle cases, including a cycle of three with a port beside it.